A window that attaches to a job another client started can only learn that something is running, not whether it is a backup, a restore or a verify. That leaves it unable to label the job or its cancel button correctly. Clients need a way to ask which kind of job currently holds the run slot.

Today cmd_is_running only reports a boolean read from the locked running slot. The state also keeps running_is_restore and running_is_verify flags, but no command exposes them. A client following someone else's job therefore cannot name it. I'll declare a separate cmd_running_job next to cmd_is_running rather than change is_running's answer, because existing callers and tests compare it to plain true or false. The new command returns null when idle, or an object with "kind" set to "backup", "restore" or "verify". An object leaves room for more fields later.

The kind has to be read while the slot's lock is held, since the flags are set and cleared together with the slot. Otherwise a job ending between two reads could produce a mismatched answer. Verify is checked first, then restore, then backup; I probably want to confirm that the two flags are never both set. If taking the lock fails, that error is passed on. The command also needs registering with the command dispatcher. Tests should check "backup" and null around a cancelled backup, and "restore" while a restore is running.